The read-only notice label is built three times in nearly the same way: in PageBuilder's readOnlyNotice and readOnlyRowsNotice, and in LineProbesPage's readOnlyLinesNotice. Each copy sets the object name, word wrap and mouse-selectable text by hand. Read-only notices across the pages should share one construction, so they look and behave the same and a styling change only has to be made once. Each notice keeps its current wording.

Today PageBuilder::readOnlyNotice creates a QLabel from readOnlyMessage. It sets the object name to ObjectNames.lblReadOnly, turns on word wrap, and makes the text selectable by mouse. readOnlyRowsNotice repeats those same three settings on a label holding its "Shown read only, as OpenFOAM reads them…" text. LineProbesPage::readOnlyLinesNotice does it a third time with its own "…saved as the file has them…" wording. If one copy drifts, for example a missing object name, that notice loses its styling and tests can no longer find it.

I will add a helper, readOnlyLabel, that takes the finished text and applies the shared settings. All three builders will go through it, and readOnlyNotice becomes a thin wrapper over readOnlyMessage. I am not making readOnlyMessage take a free-form reason, because the two row and line notices have their own sentence shapes. Passing finished text keeps each message exactly as it is. LineProbesPage calls readOnlyLabel without a PageBuilder prefix, so it probably inherits from PageBuilder. The helper must be reachable there, at least protected, and I need to declare it in the header. That file will no longer construct a QLabel, so its QLabel include can go, since QLabel only appears as a return type that the header presumably declares. The early nullptr return when there are no reasons stays. Tests should check that each notice has the lblReadOnly object name, wraps words, is selectable, and keeps its text byte for byte.